When the input state is cleared, for example on a new screen or a map change, the pointer position is reset to the corner. The cursor then draws and picks at 0,0 until the mouse moves, and the next move looks like a large jump that jerks the camera or a dragged window. Clearing should end held buttons and drags but leave the pointer where it really is.

ClearInputState currently zeroes g_iMouseX, g_iMouseY, g_iMousePrevX and g_iMousePrevY along with the held-button counters and repeat state. The physical pointer has not moved, so zeroing the position is wrong. The cursor is drawn in the corner and picks there. The first real move is then measured from 0,0, and a right-drag camera or a window drag would take that distance as a huge delta.

I will leave g_iMouseX and g_iMouseY untouched and set the previous position equal to the current one. That gives a zero delta, so the next move is measured from the true spot. I won't add a query of the OS cursor here, because the stored position is already the last one the window was told. Held state should still reset. The test presses the button through OnMouseMove and OnLButtonDown, sets g_bRightDragCamera, then clears. It checks that the position stays at the press point, that g_iLButtonHeldFrames and g_bRightDragCamera are zero, and that the previous position equals the current one.